When the RS485 line echoes what the PC sends and "MitEchoRS485" is not ticked, the echoed frame is taken as the device's reply, and commands fail or misread. The program should notice the echo, skip it from then on, and tick the checkbox in the main window so the setting is kept for the user.

Today the main window only pushes the "MitEchoRS485" checkbox into the engine, once at start through setMitEchoRS485 and on every toggle. The engine never reports back. The engine is gaining detection: in AntwortPruefen, a line equal to the frame just sent (when echo skipping is off and the command's reply can never equal its frame) turns echo skipping on, logs a note to the error list and emits EchoErkannt. The window then has to reflect that. I connect EchoErkannt to a lambda that calls setChecked(true) on the checkbox, with the checkbox as context object so the connection ends with it. Ticking it programmatically, rather than only changing engine state, means the existing toggled connection calls setMitEchoRS485(true) again, which is harmless. Per my comment on the connection it also ends up in the user store like a manual tick, though the saving code still needs a look.

Edge cases: if the box is already checked, setChecked(true) emits nothing. The engine never unticks it, so nothing goes back and forth. A test should check that an echoed frame sets the checkbox, and that a reply equal to the request, such as an empty STO fault slot, does not.